Loading a malformed configuration file can still put part of a stored value into the error text. Today only Value text that sits whole on the reported line is masked. Value text that runs over lines is not. An error that points into a value is not. A parser reason that quotes an entity name, stray markup or a non-UTF-8 byte is not. Separately, setting a connection string can write some of its three items and then fail on another. Errors should show where the file breaks but never a value, and a connection string should be written all or nothing.

At present the error for a malformed file is built from the parser's reason and the source line it points at. That line goes through withoutValues, which blanks the text of Value elements on that one line. The masking works only on the reported line as the parser hands it back. So if a value opens on one line and closes on another, the middle line is pure secret and nothing marks it as a value. If the value opens with an attribute and the parser complains about the line where the value ends, the leading text escapes too. On top of that, the parser's reason can itself carry value bytes. An undefined entity names "more", stray markup inside the text is quoted, and an invalid byte shows up as itself or as "0xE9". Masking only the source line cannot catch any of that.

The fix has to work from the raw file bytes, because the document does not parse. I want to find every Value element's text span directly in the bytes and mask each span wherever it falls on the reported line, as "...". When the error position lands inside a span, or between its text and the end of its closing tag, the reason is about the value. Then the reason should be dropped, not just the line masked. Only errors in markup around the values, such as a misspelt closing tag like Sektion, should keep their reason.

A few edge cases matter. A Value that is never closed should run to the end of the file. A self-closing Value has no text. An element whose name merely starts with "Value" must not count. Lines may end in CR LF. A line number past the end yields nothing.

The test should cover each way a value can break the file: a value on its own line, one spanning lines, one whose end runs into markup, an entity, markup inside the text, and non-UTF-8 bytes. For each, the error number must stay in the 0xC00C0000 family. The shown source line must begin as given, with "..." in place of the text. None of "Hunter2", "secret", "more", the raw byte or "0xE9" may appear anywhere in the message. A final check confirms a markup error still names Sektion.

The connection string problem is separate. SetValue on a ..._ConnectionString item splits it into DSN, user and password and writes three items. The current code probably writes them one after another, so a refusal on the second or third leaves the first changed in the object and on disk. I want every item checked before anything is written.

The test for this uses one file with five modules, each set to make exactly one item refuse. NoUser and NoPassword lack an item and give kItemNotFound. Number has an INT user item and gives kUnknownType. Empty has a password item with no Value and gives E_FAIL. Sealed has an encrypted password that cannot take a non-ANSI character and gives 0x80040000. After each SetValue2, the file bytes must equal what they were before, and the DSN must still read "old". Last, a string every item accepts is set on Sealed, a fresh Configuration loads the file, and GetConnectionString must return it whole, so the all-or-nothing path still writes on success.